The table of connection command-line options in this file is built from a struct called `Spec` and an array called `kSpecs`. Those names say little about what they hold, a list of option names and whether each one takes a value, and they read as generic in code that also deals with SMS connection settings. Rename them to something self-describing so readers can follow the option table at a glance. Behaviour must not change.

In the anonymous namespace, `Spec` pairs an option name (stored without dashes) with a `takesValue` flag, and `kSpecs` lists the twelve connection options, from "mode" to "engine". Three places iterate over it. `isConnectionOption` matches "--" plus the name and reports `takesValue`. `connectionCommandLineOptions` builds a `QCommandLineOption` for each entry, with a "value" placeholder when one is needed. `applyConnectionOptions` feeds each option that is set into `applyConnectionOption`. The problem is only the names. "Spec" is vague, and a reader has to look at the fields to learn it describes an option. I'm renaming the struct to `OptionInfo` and the array to `kOptions`. I considered a more specific name tied to connections, but the functions already carry "Connection" in their names, so a short name is enough here.

The type is in an anonymous namespace, so nothing outside this file can refer to it, and every use is inside this file. I update the three range-for loops and leave the loop variable `s` and the table's contents and order exactly as they are. The array initializer keeps its existing alignment; I could reflow it, but keeping the edit minimal makes review easier. Existing tests of option parsing and application should pass unchanged. A check that `connectionCommandLineOptions` still yields the same names, with value flags matching `isConnectionOption`, would confirm that nothing shifted.